The stroker shape tests are not laid out the way the project's formatter would lay them out. Several small helper structs sit on a single line, trailing comments use two spaces before the slashes, and some long range-for headers and call arguments are wrapped by hand at different points. Other source and test files are being brought in line at the same time. I want this file to match the formatter's output exactly, with no change to what any test checks, so that a format check passes and later edits produce clean, meaningful diffs.

This file holds the StrokerShape tests: CapsOfAnOpenLine, JoinsOfAClosedSquare, ZeroLengthPiecesDrawTheirCaps, UTurnCoversOnlyTheLine and CurvesStrokeAtTheirWidth among them. They are correct as they stand. The problem is only the layout. Several local Case structs are written on one line, for example the cap, area and full fields in CapsOfAnOpenLine. Comments after a statement, such as the one on the diagonal field and the one about the corner of the square lying outside the dot, have two spaces before the slashes. The corner list for the square-cap check, the join cases in UTurnCoversOnlyTheLine, and the buildTagged call in the curves test are wrapped at points chosen by hand.

The formatter's style disagrees with each of these. It puts every struct member on its own line with the braces opened and closed around them. It uses a single space before a trailing comment. When a range-for initializer list doesn't fit after the colon, it breaks right after the colon and keeps the whole list together on the next line. When a call's arguments don't fit, it breaks after the opening parenthesis and puts all arguments on one continuation line. The same rules are being applied in the merge and offset tests, the easing curve tests, the animated value tests, and the stroke conversion code, where the nested cap and join ternaries get aligned. This file needs to come out the same way.

I could instead mark these regions so the formatter leaves them alone, or loosen the style so short structs stay on one line. Both would keep the compact look. But skip regions tend to spread, and a style change would affect every file in the project just to protect a few test helpers. Accepting the formatter's output is simpler and keeps everything consistent. The expanded structs are a little longer but easier to scan, and the test intent is unchanged.

I need to be careful that nothing beyond whitespace and line breaks moves. The pair literals for the four corners of the square cap (minus 128 and 768 on x, plus and minus 128 on y) must keep their order and values. The Case initializers in the range-for loops must keep their field order, since they are aggregate-initialized by position. The join cases for miter, bevel and round with their expected areas, and the four quadratic control points passed to buildTagged, must stay exactly as they are. Comments must stay attached to the same lines, so each explanation still sits next to the assertion it explains. The multi-line case table in JoinsOfAClosedSquare keeps its rows. Only its struct declaration is reflowed.

No production code in this file changes, so there is no new behaviour to test. The existing StrokerShape tests are the check: they should compile and pass with the same expectations as before. That includes the 40, 56 and 40 plus 4π areas for flat, square and round caps, and the U-turn areas of 40, 40 and 40 plus 2π. Running the formatter over the file again afterwards should report nothing left to change. That is how I confirm the layout is now stable under the project's style.

I also want the format check to cover the other files being reformatted alongside this one. A later edit to any of them should then show only real changes and no formatter noise.